When the typed-stream reader asks the class filter about a class, the callback sees only the single object directly around it. Nested archives can place an object inside an array that sits inside another object. In that case the filter cannot tell what lies further out, so it cannot base a decision on the full chain of containers. The reader should expose the whole enclosing chain, innermost first, while the filter runs. That chain should be empty once reading finishes.

The filter callback today takes the class and one `enclosing` pointer, and the test records only `cls.name()` plus that one parent's class name. For the case of a string inside an array inside an `Unknown` object, the filter sees "NSString<NSMutableArray" and cannot see that the array itself lives in `Unknown`. The reader probably tracks the object it is currently decoding, and it needs to keep a stack of them, so a caller can walk outward.

I add an accessor on the reader, `enclosingObject(qsizetype outward)`. Index 0 is the innermost enclosing object, higher indices go further out, and it returns null past the end. This is better than changing the filter signature to pass a list. Existing filters keep their two-argument form, and `enclosing` stays equal to `enclosingObject(0)`. The stack has to be pushed when decoding of an object's contents starts and popped when it ends. That includes early exits and errors, because otherwise a stale entry would leak into later reads. Array elements decoded by the `NSMutableArray` decoder must see the array as their innermost encloser, so the push has to cover decoder-driven contents as well as plain groups.

The test extends the `Unknown` object with a group holding a one-element array of strings. It asserts that, inside the filter, `enclosing` matches `enclosingObject(0)`. It builds the full chain by walking outward and expects "NSMutableArray<Unknown" and "NSString<NSMutableArray<Unknown" after the earlier entries. After `read` returns, `enclosingObject(0)` must be null.